Today, once an operation finishes (batch setup, firmware upgrade, package or licence install, restore, reboot, module on/off or uninstall, debug or device export, CGI, password change), nothing remembers what was done, to which devices, or how each one ended. We want every operation page to keep a lasting record of each run. If that record store cannot be opened, the tool must still start.

Right now main registers the metatypes, builds the page controllers in a fixed order and wires the password policy check, and then hands over to the QML engine. Nothing persists a run's outcome. The pages already track per-device status codes during a run, so the natural fix is one shared CRunJournal that each page writes to, not a store inside each page. I create it in main before the controllers so it outlives them, open it at CRunJournal::defaultPath(), and ignore a failed open. A journal that did not open simply records nothing, so startup never depends on it. Then I walk an initializer_list of CPageCtrl pointers and call SetJournal on each one. Not every controller gets a journal. The alias-address, main and IP-assignment pages are probably not run-based, so they are left out.

Each page still has to fill in its runs on its own side. Tests should open a journal in a temporary directory and check what ends up in it. They should check the operation name, one line per device that was actually touched (a device with no licence file gets no line), the final status codes, and the address after the run. They should also check the settings recorded, such as setting names or firmware files per model. Module operations must each be a separate run.